The test model and target used to check repairs (a model database and a target that differs from it by one missing, one extra and one changed table, field, index and relation, in either dialect), together with the list of repair check boxes, are private to a single test file. Other tests, such as the runs against a SQL Server target, need the same divergent pair and the same set of repairs to show that repairs converge. Copying them would let the copies drift apart. These fixtures should be shared, and the existing tests should behave exactly as they do now.

At the top of this test file, inside the anonymous namespace in brenik::test, sit several shared pieces. kRepairs lists the thirteen repair check-box names, from chkRepTableNew to chkRepCeroSN. Pair ties a name to a model and a target Dialect. nombre adds the "Nombre" text column and sets its zero-length attribute only for Access, since a SQL Server column has no such property. modelo and destino build the two databases. Clientes has a column of each kind, and the target changes some of them: Importe is Integer instead of Double, Saldo is Single instead of Currency, Codigo is text instead of WChar, Firma is VarBinary instead of Binary, and Alta is text. The target also loses the Pais default, gains Viejo, drops uniqueness on IdxMod, gains IdxViejo and lacks IdxCiudad. On the relation side, ClientesPedidos is missing, PedidosModif loses its cascade, and PedidosViejo is extra. Finally, the target has Sobra where the model has Nueva.

All of this is wanted outside this file. Runs against a SQL Server target need the same divergent pair to apply every repair and then compare again. A second copy would be easy to write, but every later tweak to one fixture would then need a matching edit in the other. I'd rather move these definitions as they stand into a header, Diverging.h, and include it here. The rest of this file, the Said struct and the tests below it, stays as it is.

Moving code from an anonymous namespace into a header needs some care. kRepairs is a const array of const pointers, so it already has internal linkage and is harmless in several translation units. The functions are different: nombre, modelo and destino must become inline, or stay in an unnamed namespace inside the header, so that linking two test files that both include it raises no duplicate-symbol errors. This file calls Builder, Dialect, adType, Value and platform::adRICascade unqualified. The header must make those names resolve the same way, through the includes and using declarations it carries, while other test files spell them as memory::Builder. I still need to check what the header pulls in and whether RunFixture.h already provides those names, so this file keeps compiling without edits.

Behaviour must not change. That includes the zero-length branch, which is set true in the model and false in the target only for Access, and the exact order of columns and indexes, because report text and expected lists may depend on that order.

As for tests, this file's existing tests are the check. They should pass unchanged against the moved fixtures, and their expected reports should match exactly. Any new test that includes the header from a second file will also show that the linkage is right, since the build would fail on duplicate definitions otherwise.